The port-list parser that turns the library's ";"-terminated COM port text into a list sits inside the main window's startup code. There it can't be unit-tested without a window. It should be usable and testable on its own, alongside the other protocol helpers, so its behaviour gets pinned down.

Today SplitList lives as a free function in the main window's FormShow source. It returns 254 for a null list. Otherwise it clears the list, splits on ";", drops one trailing empty item and assigns the rest, returning 0. FormShow feeds it the buffer from EX_SearchAvailableCOMPorts. Because the function is tied to the window code, the texts test can't reach it. I'm moving it into the instrument layer, next to error_texts and number_format, and exposing it through instrument/protocol.h, which the test will include in place of exchange/exchange.h. FormShow then calls the shared declaration, and its combo filling moves to Connection->SetPorts.

The test should pin down the edge cases exactly. "COM1;COM3;" gives two names. An empty string gives an empty list, because the single empty item is removed. "COM1;;tail" keeps the inner empty item and the untagged tail, since only the last item is dropped and only when it is empty. A null list returns 254. It also needs to check that a pre-filled list is replaced rather than appended to.